The main window exposes dozens of raw control pointers as public members, so any code can reach and change its widgets directly. Those controls should be private, grouped together, and reachable only by the window's own code and its test driver. Then the window's surface stays small and its UI internals can change safely.

The picture event filter, PictureEvents, keeps a back-pointer to the form and finds the picture widget through form_->ShowImage each time it needs it. The header change moves ShowImage, along with the status panels, actions and timers, out of the form's public members into a private controls aggregate. The filter is a separate class in an anonymous namespace, not a friend, so it can no longer reach that pointer. I could make it a friend, or add a public accessor, but that would reopen the access I am closing.

So I pass the picture widget into the constructor when setUpPictureEvents creates the filter. That method can still read controls.ShowImage, because it is a member. The filter stores the pointer, and picture() returns it. The widget is created before the filter and probably outlives it, so the stored pointer should stay valid. The filter still keeps form_, because it reads document().TextPending, which remains public. The handlers in the other files change the same way, from ShowImage to controls.ShowImage. A test should check that press, drag and release events on the picture still reach the form's mouse handlers.